Deflating large zip entries is slow, and it dominates the time it takes to write big workbooks. The writer should compress with a much faster deflate library at a comparable or better ratio. The public header's comments about compression levels and the kept stream should stay accurate after the switch.

The writer currently deflates through zlib. The Deflater keeps a z_stream with negative window bits for raw deflate and resets it between entries, and crc_of feeds crc32 in pieces of at most 1 GiB. I am moving to ISA-L's igzip because its level 1 is several times faster than zlib's and deflates better. igzip only has levels 0 to 3, so I map 0 and 1 straight across, 2 to 5 onto 2, and 6 to 9 onto 3. Each level needs a level buffer of its default size, which I keep in a vector that only grows. igzip's level 0 is not zlib's stored blocks, so in the header the description of level 0 changes to "fastest, deflates least", and the comment on Deflater says "deflate stream" rather than zlib.

The edge cases are these. avail_in is 32 bits, so input still goes in pieces of at most 1 GiB, and end_of_stream is set only on the final piece. The stream's own output count stops at 4 GiB, so I track `produced` myself. Tests should pin down a round trip at each level from 0 to 9, a CRC that matches the old zlib value, and entries larger than 4 GiB.